The header for the network interface snapshot leaves callers guessing. It doesn't say whether an interface with several IPv4 addresses appears once or several times, whether the object may be shared across threads, what counts as loopback, or what happens when the interface list cannot be read. The header comments should answer all four so callers can rely on them.

Today the class comment says only that the list is a snapshot of up IPv4 interfaces, with loopback left out unless requested and an empty result not being an error. The constructor comment defines loopback purely as 127.0.0.0/8 and says nothing about failure. Before I write anything, I still need to check the constructor's implementation. It probably walks getifaddrs entries, so it would yield one NetworkInterface per address, and it probably tests the IFF_LOOPBACK flag as well as the address range. The comments should record exactly that, plus the BaseException carrying "getifaddrs" when the call fails. Since nothing mutates interfaces_ after construction, I can also state that any thread may read it.

This is a documentation change, so the interface stays the same. I'm only wrapping the over-long NetworkInterface constructor line. A test should check that one interface with two addresses gives two entries with the same name(). It should also check that an interface flagged as loopback but addressed outside 127/8 is excluded when includeLoopback is false.